The shared dialog helpers have lower-camel names: today, runAction, showMessage, askYesNo, runModal and named. This clashes with the PascalCase used by the project's other free helpers, such as DateToText, StrToDate, Abort and NamedLabel. The helpers should follow that convention consistently across every form, so call sites read uniformly and nothing is missed.

In this date-range clearing dialog, FormShow fills the two boxes with today().addDays(-30) and today(). BitBtn1Click wraps its work in runAction. It reports an empty date with showMessage and asks for confirmation with askYesNo before calling ClearDocuments. Those helpers sit next to DateToText, StrToDate and ClearDocuments, which are already PascalCase, so the file mixes two styles. The fix is a pure rename to Today, RunAction, ShowMessage and AskYesNo. Behaviour does not change: both dates still convert before the question, and accept still follows the success message.

Because the helpers are shared, the declarations have to change too. Every other caller has to move in the same step, or the build breaks. That includes the stocktaking dialog, the entry page and the sales analysis page, where named also becomes Named and runModal becomes RunModal. I'd rather not keep the old names as aliases, since that would leave the inconsistency in place. A full build is the real check that no caller was missed. A grep for the old lowercase names should come back empty.